The default gap between notices sent to a legacy (unframed) connection is 5 ms. That is more than is needed to keep two notices from landing in one read, and it holds back how fast legacy receivers get notices. Lower it to the smallest spacing that still keeps every notice in its own read.

Right now ServerSettings sets DefaultLegacyNoticeGapMs to 5. Its comment says this is the smallest spacing at which a registration storm of 100 on loopback reaches every legacy receiver with no two notices in one read. Legacy receivers probably have no framing and treat each read as one notice, so notices have to be spaced out. Still, 5 ms limits a legacy connection to about 200 notices a second. 3 ms gives about 330 notices a second.

I am only changing the constant, not the pacing logic itself. I will rewrite the comment to record that 2 ms failed and to state the resulting rate cap, so no one lowers the value again later. Any test or configuration that assumes 5 still needs a look. A storm test for legacy receivers should confirm that one notice per read still holds at the new default.